On a dark scheme whose text boxes sit close to the page colour, a screen can give its boxes a white back. If the highlight colour is also near the page colour, the focused box looks wrong. Its frame is drawn in the highlight's shade, so it nearly vanishes against the page. The unfocused boxes beside it keep frames lifted from the page so users can see where to type. Focusing a box should never make it the faintest box on the page. Its outer frame should stand out from the page at least as well as its neighbours' frames do, while the inner ring still shows which box has focus.

The focus-marking tests already check that every control shows its focus at 3:1 under any palette, however the focus changes. That checks the focus mark, not the box's outline against the page. The case I care about is a dark page with boxes a step lighter than it, or the very same colour, and a highlight equal to those boxes. On such a page the style probably draws a focused line edit's frame from Highlight. An unfocused box's frame, by contrast, is raised from the page so the box can be found. The result is that the focused box's outer edge blends into the page it lies on. That holds even when the box's own back is white, because the frame sits between the page and the back.

The test has to measure the frame against the page, not against the box's white back. Against the back, a frame in the highlight's near-page shade would look strong, and the test would pass for the wrong reason. So I take the page's luminance from the scheme's Window colour. I use the existing `borde` helper on each box's rectangle and read the outermost pixel of the edge on its weakest side. I scale the rectangle by the grabbed image's device pixel ratio and use a width of at least one pixel, so high-DPI grabs line up with the widget's pixels.

I compare instead of setting a fixed threshold. The requirement is "never the faintest", not a particular ratio. With the boxes the page's own colour, the unfocused frames themselves may not reach any fixed number. So the focused box's frame must reach at least the unfocused boxes' values, with a small margin of 0.97 for rounding and antialiasing. I put three boxes in a column and focus the middle one, giving it an unfocused neighbour above and below. I compare it against both, so one odd neighbour cannot hide a regression. I set each box's Base to white and its Text to black on the box's own palette, as a screen would. The scheme's colours go into every colour group, so the Inactive and Disabled groups cannot leak a different Highlight in. I focus with TabFocusReason, wait until focus actually lands, and process events before grabbing. Both cases are needed: boxes and highlight one step lighter than the page, and boxes and highlight exactly the page's colour. Each failure message names its case and reports both ratios and the page colour.

The test only needs `<vector>` added to the includes. It also relies on `darkPalette`, `activate`, `luminance` and `borde` from the same file. I restore the application palette at the end, as the neighbouring test does.

The behaviour itself has to change in whatever draws a focused line edit's frame. The choice of frame shade when focused should probably no longer follow Highlight blindly when Highlight lies near the page. That code, and how it fits with the colour arithmetic moving into CuentasDeColor and the measures of what is drawn behind a control moving into FondosDibujados, still needs a look. Whatever I change there must keep the existing 3:1 focus-mark test passing, since the ring inside the box now carries the focus.